The help text of kaze no longer matches how it behaves. It says --scale needs --window, though a scale alone already gives a window. It gives an incomplete picture of where data is found when --data is missing or points straight at the Data folder. And it does not say what name F12 gives a screenshot or where the file goes. Users rely on --help, so it should tell them the real behaviour.

UsageText returns one raw string literal for --help. Today it places --scale inside the --window brackets, as though it only counts together with --window. The --scale entry says the default is the largest window that fits and stops there. The --data entry names only two fallbacks, the working directory or the installed data set. F12 is described only as "write a screenshot". From what I understand of the option handling and data lookup, --scale can stand alone, --data may name the Data folder itself, a demo set from the build tree is also tried, and an N too large for the desktop drops back to the largest size that fits. I still need to check those claims against ParseOptions, the data lookup and the screenshot code before I commit to the wording.

My fix is to the text alone. I make --window optional in the synopsis and say "with or without --window" under --scale. I add the oversize fallback, the extra --data cases, and the kaze-YYYYMMDD-HHMMSS.png name written to the working directory. Changing behaviour so that it fits the old text would be the wrong way round. I keep the column alignment and the approximate line width of the nearby entries. If a test compares the usage output or checks for certain substrings, it needs updating, and it should pin down the new synopsis line.